When a request to the office fails, the error the program sees reads like an internal trace rather than an explanation. It names our own method, such as "Range.Clear" or "Borders(7).LineStyle". When the office crashes, it also appends the office's raw exception text. A user cannot tell from this which cells, sheet or workbook were involved. Failure descriptions should say in plain terms what was being done, for example "Clearing cells B3:F103 on sheet 'Sales' of workbook 'Report.xls'". They should keep the office's own words only where those words add something useful.

Today `Session::Call` takes a plain `what` string, and every failure message is built by prefixing it: the disconnected and ended-unexpectedly cases in `Call`, and the timeout, crash and refusal cases in `Lost`. Callers pass internal names like "Range.Clear", "Range.Value" or a constructed "Borders(n).what". The destructor passes "closing", although all it does is `Sync()`. The crash branch in `Lost` also tacks on `FromOU(e.Message)`, which carries office source locations and type names that mean nothing to a user.

A string alone cannot carry the sheet and workbook. Looking their names up eagerly at every call site would cost an office round trip on the success path too. So I'm replacing the string with a small `Session::Task`. It holds the action text ("clearing cells B3:F103") plus optional document and sheet references, and it converts implicitly from `const char*` and `std::string` so simple callers don't change shape. A `Describe(task, office_answers)` method then assembles the sentence only on failure. The workbook name comes from the session's own book list via `FindBook`, with no office call. The sheet name does need the office, so it is looked up only when `office_answers` is true. The disconnect, ended and timeout paths pass false, since asking a dead or hung office would fail or stall. The name lookup is wrapped so that its own exception is swallowed. Describe capitalises the first letter. It avoids "on sheet 'x'" after an action that already ends in "the sheet", and likewise for "workbook".

Elsewhere, range methods pass their actions ("clearing", "writing", "drawing lines on") and presumably get the cell text and references added by a helper. `UnoBorder` now keeps the task it was created with, because its `Apply` runs later and can no longer rebuild a name from the index. The destructor's sync becomes "sending the last written cells". The crash message drops the raw office text. Open failures keep only the filtered office words.

Tests should check the following:
- a single-cell versus multi-cell range produces "cell B3" versus "cells B3:F103";
- a timeout message names the action without the sheet;
- a refusal names the sheet and workbook;
- no office source paths or type names leak into the crash description.